Several test files, including the linked-tasks tests, have lines longer than the project's formatter allows. These include long SQL query strings, expected-value vectors and one-line helper bodies. Running the formatter over the tree rewrites these files, which creates noise in unrelated reviews, and the files do not pass a format check. The files should match the formatter's output exactly, with nothing else changed: each test should run the same queries, expect the same values and cover the same behaviour. Sibling test files with the same problem should be brought into line at the same time.

The linked-tasks test fixture has a one-line `Rows` helper that forwards to `testing::Rows(path_, sql)`. Several assertions build SQL strings and expected vectors on single long lines. Examples are the concatenated `project || ' ' || item_id ...` query against `tracker_link`, the `task || ' ' || delabel_ok || ' ' || attempts` query against `forge_issue_link`, and the `COUNT(*) FROM tracker_link` checks. These lines are wider than the formatter's column limit, so they are the lines it rewrites.

Nothing is broken at runtime. The need is consistency. Output that is not formatted makes the file churn every time someone runs the formatter, and any format check fails on it. The same long-line pattern shows up in other test files: the fake tracker provider, the detail-score and framed-brief tests, and the startup tests. I want to do them all together so the tree settles into one state.

I am taking the formatter's output as it comes rather than hand-wrapping into a layout I like better. The goal is that the formatter leaves these files alone from now on, so any hand-made layout that differs from its output would defeat that. I am also not refactoring anything while I am here. For example, I could pull the repeated SQL strings into constants, but that would change test structure inside a purely mechanical change.

The main risk is in the string literals. When a long SQL string is split into adjacent literals, the compiler joins them, so the query text stays the same only if every split keeps its whitespace. Three kinds of split need checking. The `' [' || ` piece must keep its trailing space before `last_status`. The `FROM ` piece must keep its space before `forge_issue_link`. In the framed-brief expectation, every split must keep the exact characters, including the escaped quotes and newlines. A dropped space would either change the expected text or produce invalid SQL.

The expected-vector arguments keep their surrounding parentheses so the commas inside the braces do not split the macro arguments. The `Rows` helper's body moving onto its own line changes nothing. I will also check the hex-escape rows in the cluster-key test, such as `"abc\xff" "def"`. The literals there are deliberately kept apart so the hex escape does not swallow the following letters. Putting each piece on its own line keeps them separate literals, so the meaning holds.

No new tests are needed, because no behaviour changes. The existing suite is the check. The linked-tasks tests should still assert two `tracker_link` rows with empty `last_status`, zero links after a refused or aborted create, and the `0 1` then `0 2` attempt counts on the brief-task link. They should also pass exactly as before. Running the formatter a second time over the touched files should produce no further edits, which confirms the format is stable.